There is currently no way to watch frame times while the view is running. Only the last frame's duration and the polygon count are kept. Users want a live frame-time graph that can be switched on over the view, from the Tools menu or from scripts. It should show recent history, the median, and the 60 fps line. Screenshots, polygon counts and the terrain error measurement must not include the graph.

Right now the frame driver keeps only frameSeconds, the duration of the last frame, plus lastScenePolygons, so there is no history to plot. I'll have renderFrame pass each frame's time in milliseconds to recordFrameTime once measurementStep has run. I'll draw the graph after screenshotSequence and before the swap. That way a requested shot has already read the back buffer, and the graph's geometry never adds to scenePolygons. Drawing it inside the scene pass would have looked simpler, but it would leak into shots and polygon counts.

I'm also exposing framesDrawn as a long long counter of finished frames in this header, alongside the other frame globals. I expect the graph or its tests will need to tell whether new frames have arrived; that's an inference. The status text gains measurementStatus() after the polygon count, and that part must be empty before the first measurement. Tests should check that framesDrawn increments exactly once per renderFrame. They should also check that a screenshot taken with the graph on matches one taken with it off, and that the polygon count stays the same either way.